The section player does nothing at present. Choosing a file or starting playback never opens the media. Sections in the schedule table are not played, repeated or advanced, and the end-of-media setting is ignored. The 2nd-monitor and zoom options have no effect either. I want the schedule to work as users expect. Each row's section plays from its "mm:ss" start. It repeats its given number of times, with a muted pause of the chosen delay between repeats, and then runs on into the next row. At the end of the media the program powers off, exits or starts again from the first row, as selected. A file that cannot be played should say why, not leave a black window. Deleting rows during playback must not break anything.

Every handler in this file is an empty stub. ConnectPlaybackHandlers wires nothing, CurRow always returns 0, SetCurRow discards its argument, and PlaySection, NextSection, the tracker tick, the graph-complete event, chkOn2MonitorClick and tbZoomChange do nothing. The buttons, the tracker and the graph are never connected to the form, so the whole engine has to be written. I will keep the current row in the graph's Tag so that CurRow/SetCurRow stay trivial.

PlaySection has two paths. If the graph is playing or paused, it mutes, pauses and shows the replay hint when this is a repeat and chkRePlay is checked. It waits cbDelay's value (default 1000) only on repeats, then seeks, waits briefly, plays and restores the volume. Otherwise it opens the file on a fresh graph, applies volume, zoom, the selected channel and the rate from cbRate, and hides the control window. Bookkeeping comes afterwards: the table's repeat cell is decremented into RemainCount, and SectEndPos is set to the next row's time point, or 0 for the last row. I put this in a shared EnterRow so NextSection uses the same code.

The awkward part is that DelayMs keeps processing events. Ticks, clicks and graph events can therefore run inside a waiting PlaySection, and the user can delete rows meanwhile. So I check RowExists both before and after the waits, and in the tick and in NextSection. If rows vanish, the section just runs to the end of the media with SectEndPos set to 0. If the current row itself is gone, RemainCount is also cleared, so graph-complete does not replay a missing row.

There is a second interaction. As I understand it, the position tracker answers EC_CLOCK_CHANGED by seeking to 0, which would throw a freshly started section back to the start of the file. I considered changing the tracker itself. A small listener that the graph calls after the tracker is less invasive: it re-seeks to the remembered sectionStartMs_. The tick clears that value once playback is a second past it. The back and next skip buttons in the transport file clear it too, so a deliberate jump is not undone. Time points come from TimeStrToSec × 1000 computed in 64 bits and clamped to 0 .. 2^31−1 ms, so a huge or negative value cannot become a negative position.

For unplayable files, RenderFile failure must hide the play window, bring the controls back and report the framework's reason. The report goes in a non-modal box, because a modal loop inside a tick would let more ticks re-enter. It also goes to stderr and into LastPlaybackError. The box is skipped on the offscreen platform or when TAVRELO_NO_MESSAGE_BOXES is set, so tests can run headless. Graph-complete follows this order: replay the current row if it is the last section with repeats remaining, otherwise power off via ExitWin, exit, or restart at row 1.

Other changes go with this. The header needs the IBaseFilter* signature for FGBrowseGraphComplete, along with RestoreSectionStart, LastPlaybackError, the private helpers and the tick/position members. The transport file must supply SeekTo, ApplyRate and working button handlers that use lastTickPos_. Tests should pin down several behaviours. TimePointMs must clamp. The repeat cell must count down and SectEndPos must follow the next row, or be 0 on the last. Deleting the next or current row during playback must fall back to running to the end. Graph-complete must honour each end mode. An unplayable file must set LastPlaybackError and leave the control window visible.